The preview canvas source drifts from the layout the rest of the project uses. Several lines, such as the centre calculations in `setZoom`, the wheel-amount clamp in `onWheel` and the `copyEnlarged` call in `compose`, run past the column limit. Meanwhile one-statement functions like `scale()` are split across three lines where other files keep them on one. This makes the file harder to read and leaves formatter noise in later, unrelated changes. I want the file to match the project's standard formatting, with no change in behaviour.

Nothing in the preview canvas is wrong at run time. The problem is its shape. `setZoom` computes `centreX` and `centreY` each as one long expression, and both run past the column limit. The same holds for the clamped `amount` in `onWheel` and the `copyEnlarged` call inside the loop in `compose`. The opposite case also appears. `scale()` is a single return statement spread over three lines, where the project's usual style puts a short body on the declaration line. The list of scroll event types bound in the constructor is wrapped by hand, in a way a formatter would not produce.

The cause is probably that this file was edited without the project's formatter being run, or under other settings. The other files touched alongside it show the same pattern. `clampToInt` and `rowsPerPiece` collapse to one line, parameter lists that were wrapped early are joined up to the limit, and overlong calls and lambda arguments are broken apart. So the sensible fix is one formatting pass over this file using the same rules. Hand-editing only the lines that look worst would not do.

I could fix just the overlong lines and leave `scale()` as it is. Then the next person who runs the formatter would collapse it anyway, and that hunk would turn up in an unrelated change. Running the formatter over the whole file puts it in a stable state. In that state, re-running the formatter changes nothing. I also don't want to rename anything, reorder the event bindings or restructure expressions while I'm here. Mixing edits that do something with whitespace churn would make the change harder to review.

The main risk in a change like this is a change in meaning disguised as layout, so I'll check the few spots where tokens move. In `setZoom`, the break comes right after the `=`. The sum, `std::min`, `/ 2` and `/ zoomFactor` stay in the same order, so the integer division happens in the same sequence. In `onWheel`, the `std::clamp` bounds `-1LL * INT_MAX / 2` and `1LL * INT_MAX / 2` stay as they are. In the constructor, the nine scroll event types in the initializer list keep their order and membership. That matters because each one is bound to `onScroll`. In `compose`, `copyEnlarged` still gets `size.y` as its final argument, after the `std::size_t` cast of `size.x`. The comments stay in place.

Beyond this file, the companion changes apply the same pass to the image code, the resampling code and a test or benchmark source. I should still check any other sources that have drifted, so the whole tree converges at once. If the project has a format check in its build or review flow, that check is where this should be enforced. Whether one exists still needs a look.

For verification, no new unit test fits, because behaviour should be identical. What I should confirm is that everything still compiles and that the existing tests for the preview and image paths pass unchanged. Running the formatter a second time over the file should produce no further edits. A format-check step, if added or already present, should pin down that new code stays in this shape.